The in-memory fake settings service in the tests always reports that no content has an exported configuration. Because of that, tests for the team detail view cannot supply stage and area lists for a content. Tests should be able to stage an export per content name, while names that are not staged still return none.

Right now the fake's LoadContentConfig ignores its argument and always returns std::nullopt. That was enough while nothing under test read content exports. The new TeamDetailViewModel tests need it, though: choosing a team for "DemoQuest" is expected to list the stages Lobby, Cave and Finale and, for Lobby, the areas Gate and Hall. Those lists can only come from a loaded ContentExportData. So the fake needs per-name data that a test fixture can fill in.

I'll add a public QHash keyed by content name, in the same style as the public setting and serverLauncherConfig members. LoadContentConfig then does a constFind and wraps the hit in an optional, returning nullopt on a miss. That keeps the current behaviour for every test that never stages anything, so existing launch tests should be unaffected. A fixture stages data by inserting into the hash before the call. Tests can then check both a staged name, which yields its stages, and an unstaged one, which yields nothing.